The check that reports labels whose text does not fit misjudges labels that do not wrap: its measurement of their text disagrees with what the label actually lays out. With larger fonts this gives wrong reports. It should measure those labels the way they are really drawn, so the check can be trusted.

Befund picks a wrap mode from lqUmbruchUeberall and wordWrap(). Today it measures every label with fm.boundingRect, and for non-wrapping labels it passes a 100000-pixel-wide rectangle. A non-wrapping QLabel places whole-pixel advances per line and stacks lines by the font's line spacing. boundingRect measures differently, and for multi-line text its height need not equal one line height plus lineSpacing for each further line. So the needed size can come out a little off in width or height, and the check then wrongly calls a label clipped or fitting. I keep boundingRect for wrapped labels, since the wrap itself depends on the width. For non-wrapping text I split on newlines, take the widest horizontalAdvance, and compute the height as fm.height() plus (lines − 1) × fm.lineSpacing(). The TextWordWrap loop, which widens the result for words longer than a line, still applies only to wrapped labels.

Related layout code changes too. UmbruchLabel's sizeHint now asks for one line. The left column's fixed 250 px and the 310 px caps on the settings group and its button row are loosened so that larger fonts fit, probably because the corrected check now reports those places. Tests should check that a single-line and a multi-line non-wrapping label given exactly the computed size are not reported, and that one pixel less in width or height is.